Users need a way to ask the command-line tool for the balance of a given account as of a specific date, with no GUI involved. Today the command line only imports, restores, loads statements and exports files, so this figure cannot be pulled into scripts. The balance-query option should count as a task of its own.

The Request struct holds everything parsed from the command line. Its anyTask() returns true only when an import file, restore file or statement file is set, or when exports() finds a PDF, CSV or chart target. A balance query fits none of these. If I only parsed a new option and left anyTask() alone, a call with just that option would probably be treated as having nothing to do and fall through to whatever the no-task path does. So I add a balanceAccount string next to the other file and account fields, and make anyTask() true when it is non-empty. I also add an optional QDate `at` beside from and to. Keeping `at` out of periodOptions() keeps it distinct from the period options from, to, layout and search.

Other work remains. The argument parser has to fill both fields, the help text needs an entry, and the code that runs tasks must compute and print the balance. I still need to decide what a missing `at` means; today's date seems the likely default. It also needs checking whether `at` given without a balance account should be rejected, the way lone period options probably are. Tests should pin down that a balance account alone makes anyTask() true, and that `at` is parsed as a date and does not turn periodOptions() on.